The language tests prepare the document writers on their own, separately from how twlc-export prepares them when it runs. Those tests should set up the writers, including the ones that lay out text with fonts, exactly as the export program does. Otherwise they can pass against a setup the shipped program never uses.

Right now the fixture's SetUp checks the working and program folders, then calls kxRegisterDocumentWriters() from the writer registry header. Every other fixture that drives the export command or the main window does the same. The export program probably now readies its typeset writers together with the fonts they need, so a bare registry call no longer matches what it does. I want one shared step that every fixture calls in place of the registry call: the language fixture, the export-command fixtures, the main window fixture, the settings fixtures and the child-process helper. I'd rather not repeat the font setup in each test, since that copy would drift from the program.

With the registry header gone, the transitive includes change too. This file swaps kxExport.h for kxListViewExport.h and the typeset writer header. It also includes bsPolyglotUnOwners.h and bsPolyglotUnWindows.h directly, probably because it uses names it used to get through the removed headers. TearDown still releases the polyglot core as before. The existing language tests should pass unchanged. That shows the shared setup leaves the translated texts, the user's language choice and the language-file rules exactly as they are.